When the window is closed or lost, keys typed just before it can be dropped or handled in the wrong order. A close-button press is acted on ahead of keys typed before it. If the display refuses a request, keys still waiting in Xlib's queue are never delivered. The notice that the window was destroyed can also slip past while freeglut empties the queue, leaving the program waiting for keys from a window that no longer exists. Keys should be handled in the order they were typed before any close, quit or window-gone handling, and the loss of the window should always be noticed.

Today pump_events calls take_close_requests, which pulls every WM_DELETE_WINDOW message out of the queue with XCheckIfEvent and sets close_asked_. It then calls window_destruction_queued to search the queue for a DestroyNotify on x_window_, runs glutMainLoopEvent, and leaves if the search found one. deliver_keys then asks for the close, or quits when closed_ is set, before pending_keys hands anything over. So a close button pressed after some keys is answered first. The quit after freeglut destroys the window also does not wait for the keys it has already handed over. Only window_gone_ waits on all_keys_read.

The destruction search has a timing hole. glutMainLoopEvent does more than drain what is already queued: it reads whatever arrives while it works. A DestroyNotify that lands during that call is read and ignored by freeglut, and my earlier search never saw it. When nothing is being drawn, nothing fails either, and only ask_whether_window_lasts would eventually notice. Searching again afterwards would not close the gap, because the event is already gone. The reliable place to catch it is where Xlib turns wire data into an XEvent. XESetWireToEvent for DestroyNotify lets me chain to the earlier converter and set destruction_noticed_ in note_destruction when the window matches x_window_. That hook needs Xlibint.h, whose min and max macros I have to undefine. After glutMainLoopEvent has handed over every key that came before the notice, pump_events leaves. The destructor clears destruction_watch.front_end. The converter itself stays installed on the display.

When the display refuses a request, keys typed just before the loss sit in Xlib's queue ahead of the notice, and nobody delivers them. The error handler is the last point where reading the queue is allowed. Once it is left by a jump, Xlib's record of running handlers points into the abandoned stack. So leave_refused_window drains only what XQLength reports, which means XNextEvent never reads from the display. It stops at the destruction notice and takes key presses and close messages in order. Turning a key into text must not ask the display anything there. The first XLookupString loads the keyboard map, so I force that load in open_window. At the same point I intern close_message_ once.

For the close button I keep taking the message from freeglut, because freeglut destroys the window on sight of it. What changes is that, while the queue holds a close message, I also pull the key presses for our window that come before it, in queue order. I stop once I reach the message. Those keys and the close go through take_in_order and add_key. Keys that arrive after close_waiting_ is set go into keys_after_close_. take_end_requests acts on the window's requests only once all keys are read. It asks for the close first, then moves the waiting keys into pending_keys; after that it handles closed_, and last window_gone_. deliver_keys now only zeroes window_ when closed_ is set, before the end requests.

Because I read key presses from Xlib myself, they have to map to the same PC keys that freeglut's callbacks give. x_key_press_key takes the text from XLookupString, the keysym and the state. It copies freeglut's rules: the text wins over the keysym, and only the first character counts. Caps Lock counts as Shift, Mod1 as Alt, and Num Lock is ignored. Special keys come from freeglut's table, including the keypad variants, with Delete producing text 127.

The test should check that x_key_press_key equals glut_special_key or glut_char_key across a range of specials and characters under each modifier combination. It should also pin down that text takes precedence over the keysym and that only its first character is used. Finally, it should confirm that modifier keys, Num Lock, KP_Begin and a bare Delete with no text produce an empty key.